Each feature that keeps a value beside Params (pairs window place, copy-as formats, contrast panel state, the pairs list) owns its own saved-value object, names it with its own constant, and reads or writes the registry itself. The pairs window controller does this through Services and exposes its value through a sharedValue hook. The saved values should be owned in one settings place, handed to the features that use them, so reads, merges and saves go through one path and the features stop hard-coding names and registry access. Behaviour for the user must stay the same.

Today PairsController holds a SharedValue named by kPlaceSavedName with Merge::Replace. It reads the saved place with m_placeSaved.read(m_services.registry) when placing the window, and saves it with storedvalues::save on the registry when the window hides. Its current callback wraps savedPlace(), which returns a storedvalues::Value pair whose empty name means "never placed". It also overrides sharedValue() so whoever saves alongside Params can find the value. The name, the merge rule and the registry access are all local to this class, and CopyAs, ContrastPanelController and PairsBook each repeat the same pattern.

I am giving the controller a Settings reference and binding m_placeSaved to settings.pairsWindow(), a SharedValue owned by Settings. Reads become m_placeSaved.read() and the save becomes m_settings.save(m_placeSaved). savedPlace() can now return std::optional<std::string> directly: nullopt when nothing is placed, otherwise the live frame text while the window is visible or the last stored m_place. So current just forwards it and the lambda that turned a pair into an optional goes away. The controller no longer keeps Services, but PairsBook still takes it along with Settings, though the book now reads and updates its stored list through pairstore with Settings. I could keep a separate SharedValue in the controller and register it with Settings, but that keeps the name in the feature. Letting Settings own the value is simpler.

There is one lifetime problem. Settings outlives the controller, and the value it owns keeps a current callback that captures this. If a save runs after the controller is destroyed, it would call into a dead object. So the destructor clears m_placeSaved.current before it tears down the window. The sharedValue() overrides leave the Feature interface for this class and for CopyAs. Whatever iterated them probably needs to go through Settings now, and that still needs a look. Callers constructing these classes, such as the main window wiring, must pass Settings as well.

Tests should pin down four things. A place saved by a hide reads back through Settings. A never-placed window yields nothing to save. A visible window reports its live geometry. After the controller is destroyed, a settings save still works and does not call it.